The message box routine sits in the system module, but it needs window internals: the owner's SDL window and whether that window still exists. As a result the system code has to include the window headers. Message boxes belong with windowing, so the system layer can stay free of window dependencies.

Right now the system header declares ShowMessageBox and SetMessageBoxRecorder beside the standard-stream and UTF-8 helpers. Its implementation includes platform/window.h and platform/window_record.h only so that it can call PlatformWindowExists and read owner->sdlWindow as the parent. It also keeps the recorder pointer as a file-level variable. So the low-level system module depends on window internals, even though the box is about windowing. I'll move the declarations, the recorder variable and both function bodies into the window module. There they sit beside HideAndConfineCursor, which already does the same PlatformWindowExists-then-sdlWindow check. Then I'll drop the two window includes from the system code.

The behaviour has to stay exactly the same. Text and caption still go to standard error, and the recorder is called before the skip check. The box is still suppressed by VORLANDIS_NO_MESSAGE_BOXES or by having no real display, and the parent stays null when the owner is gone. The moved code still calls ToUtf8 and WriteStandardError, so the window code needs the system header, and it probably already has it. Callers that reach ShowMessageBox only through the system header will need the window header now. I still need to check them. Tests should confirm that the recorder still fires, both when the box is shown and when it is skipped.